When the run loop finds a stale decoded word, it decodes it again and runs it at once, using the PC it read before the decoding. A freshly decoded word should instead start a normal pass, with PC read again and the usual checks applied, so the fast path stays simple and predictable.

In RunInstructions the loop reads cpu.PC into pc, stops if pc is at or past DecodedRomWords, and takes the entry words[pc]. If IsCurrent says the entry is stale, it calls DecodeWord(m, pc) and carries on in the same pass. It checks touchesRunState and then calls RunRecord with the pc it read before the decode. That keeps pc and the entry reference live across the decode call. This is the cold path, but it shares code with the hot one.

I want to decode and then continue. The next pass reads cpu.PC again, redoes the bounds check and IsCurrent, and only then steps. Nothing has to be held across DecodeWord. Continue also runs the loop's own condition again, which I still need to check, so the loop may now end before the new word executes. That is acceptable. The risk is a word that DecodeWord never makes current, which would now loop forever. A test should show that a stale word, once decoded, counts as current and executes exactly once, and that a decoded word with touchesRunState set still breaks out of the loop.